When a snapshot is rejected because a class's static fields no longer line up ("its classes have changed"), that class's static values have already been partly overwritten from the snapshot. A rejected replay should leave the class's live statics exactly as they were.

Today `replayClasses` walks `match->fieldTable` and assigns `sc.statics[k++]` into each static field's `staticValue` as it goes. Only afterwards does it compare the counts: it breaks early if the snapshot runs out, then rejects if `k` differs from `sc.statics.size()` or from a separate recount of static fields. So whichever way the counts differ, some fields may already hold snapshot values when we return false. The detection is right, but the mutation happens before the decision, and the inline lambda makes that hard to see.

I will count the static fields first and compare that number with `sc.statics.size()`. Only if they are equal will I do the assignment loop. After that check, indexing `sc.statics` can't go out of range, so the `break` guard is no longer needed. This also covers zero statics on both sides and either side being longer. Classes handled earlier in the outer loop may already have been written before a later class fails; that still needs a separate look. A test should replay a snapshot whose static count differs, both more and fewer, and check three things: `why` is set, the function returns false, and the class's original `staticValue`s are unchanged.